Screens built from a layout file show only some of their widgets. Edit boxes, slider bars, radio buttons, list boxes and message list boxes listed in a layout produce no control, so menus that need text entry, a value slider, a set of options or a list come up incomplete. Each of these widgets should appear at its layout rectangle with the layout's font, text, range and step. Radio buttons should act as one group with the first selected when the screen loads. The message log should be drawn but never take keyboard focus.

Right now `CLayoutScreen::CreateControl` switches on the entry's widget type and builds buttons, text labels and pictures. Any other type falls through and leaves `entry.control` empty. `Load` then adds every non-null control to `controls`, giving the first one the focus flag. An edit box, slider, radio button, list box or message list box in the layout file therefore just disappears from the screen.

I'll add one case per missing kind, following the pattern the button case already uses: set the font (where the control shows text) and the back-buffer surface, call `Create` with the control id, `config.Rect()` and, for the edit box, slider and list box, the shared `callback_`, then apply the layout's values. The edit box gets `config.text`. The slider gets its range and `arrowStep` from `config.step`. I need to check the argument order of `CSliderBar::SetRange`. As I read it, it takes the maximum first, so I pass `config.maxValue, config.minValue`. That is worth pinning in a test, because swapping them fails silently. `CMessageListBox::Create` takes no id, so I set `id` directly before creating it.

Radio buttons need a shared group, so the screen gets a `CRadioGroup` member with an accessor. I reserve the group's size up front by counting the radio entries with `std::count_if`. I assume the group stores its buttons in storage that must not move as buttons are added; that needs a look. After all controls exist, I select `buttons[0]` without notifying, if there is one, so that radio number 1 starts selected. On `Unload`, `Reserve(0)` empties the group alongside the controls it points to, so a reload starts clean and no stale pointers linger. The message log should not be focusable. Keys sent to it would be lost, and if it came first in the layout it would take the initial focus. So I keep it out of `controls` entirely; it is still owned by its entry and drawn from there. That is simpler than giving it a "never focus" flag.

Edge cases: a layout with no radio buttons must not index `buttons[0]`, hence the count check. A layout whose first entry is a message log now lets the next real control take the first focus, because the `controls.Count() == 0` test only counts controls actually added. Sliders share one knob sprite across instances through the shared control sprite helper, which loads on the first user and frees with the last. Creating and destroying sliders across loads must keep that count balanced.

A layout test should check, for each kind, the control's dynamic type and its rect. For the edit box it should also check the text and font. For the slider: min, max, step and the shared knob sprite. For radio buttons: caption, group membership, `active`, and selection exactly for number 1. For the list box: visible line count from font height, and for the log its rect. An end-to-end test should click the edit box, type, and see both the text and the changed pixels. It should also click the slider track and check that the value and the knob move and that the click callback fires with the slider's id.